Saving a document converts the editor text to bytes only to pass them to the file writer as one string. The writer should accept the bytes directly, as a pointer and a length. Then a save writes exactly what the conversion produced, and no extra copy is made.

WriteWholeFile today takes only an AnsiString. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, then loops on write, retrying on EINTR, until every byte is stored. SaveDocument is moving to a converter that returns a QByteArray. With only the string form, that buffer would have to be copied into an AnsiString just to be written. I will add an overload that takes const char* and size_t and holds the whole loop. The existing string overload becomes a thin wrapper that passes data() and size(), so its behaviour and error messages stay as they are. I prefer this to a QByteArray overload because it keeps the file layer free of Qt types.

The header declaration goes next to the existing one. The loop now bounds itself with size instead of bytes.size(). Failure handling does not change: EFCreateError when open fails, and the same handling when write returns zero or a negative value. A zero size should still create or truncate the file. A test should check that a buffer with embedded NULs is written byte for byte, and that the string overload writes exactly the same bytes.